The struct that describes one parameter of a step kind is called ParamSpec. The name is vague and sits among other unrelated "spec" names in the code. It should get a clearer name that ties it to steps. Plan reading must behave exactly as it does now.

When the plan reader meets a key other than "name", it searches kind->params for an entry with that key and keeps a pointer to it, currently called spec. If nothing matches, it builds a comma-separated list of the kind's keys and reports "unknown key for a … step". Otherwise it calls Read with the entry's type and stores the value in step.params. The type is being renamed in the header, both for the struct itself and for the vector in StepKind, so every use in this loop has to follow. I'd rather rename outright than leave an alias under the old name, so the code has one name for one thing.

I'm also renaming the local pointer from spec to known. Inside the not-found branch, a std::string called known already exists and shadows the pointer there. That is legal, and the pointer is only used outside that branch, but it may trip a -Wshadow warning, so it's worth a look. The error text and the reading logic stay as they are. Existing tests should pin down the unknown-key message, including its list of keys, and that known keys are still read with the right type.